The tree dump helper used by tests marks every item only as expanded or collapsed. Tests cannot see which folders were listed but never had their own sub-folders read. The dump should show that state as well, so tests can check lazy reading of folders.

KVTreeDump walks the items from Tree.Root() via NextItem. For each item it writes dots for FLevel, then the name, using RootAs for the root when that is given. It appends "-" when FExpanded is false. Items now carry FUnscanned: the first-level refresh adds children as unscanned, and ReadUnscanned clears the flag when a folder is opened. A dump cannot tell such a folder apart from one that was read and has no sub-folders, or one that is merely collapsed. I'll add a "+" marker and update the header comment's example to show it.

The check order matters. An unscanned item is probably never expanded (KVExpandByLevel now refuses to expand one), so if FExpanded were tested first it would print "-". FUnscanned has to be tested first and take precedence. Tests should pin the refresh leaving children as "+", opening one turning it into a plain or expanded entry, and expand-by-level skipping "+" items.